With upper case on, an entry field also upper-cases text the program puts into it, so stored values appear altered. Only what the operator enters by typing, pasting (including Edit > Paste) or dropping should be upper-cased; program-set text should appear exactly as stored.

Today EntryField upper-cases letters through its Validator whenever upperCase_ is set. QLineEdit probably runs the validator on every text change, including setText, so the validator cannot tell a keystroke from a stored value being loaded, and the program's text gets rewritten. I don't want to drop upper-casing from the validator and convert only in keyPressEvent, because that would miss pastes, drops and input-method composition. Instead I'll mark the operator's entry paths, keyPressEvent, inputMethodEvent and dropEvent, with a small scoped guard, OperatorEntry. It bumps an operatorEntry_ counter while the base handler runs, and the validator upper-cases only while that counter is non-zero. A counter rather than a bool survives nesting.

Paste from the Edit menu calls QLineEdit::paste directly, outside any event. So I'll add pasteAsEntered, which pastes under the same guard. The menu handler then has to call it whenever the focused field is an EntryField that is not read-only, and fall back to plain paste otherwise. setUpperCase(true) should still upper-case the text already in the field, as the existing test expects. The refusal of characters outside the code page probably stays in force for all text and still needs a check. A test should pin down three things: setText keeps "a4" as given, typing yields upper case, and pasteAsEntered upper-cases the clipboard text it appends.